Callers of the procedural API have to spell texture flags, texture blend modes, brush blends and brush effects as class-scoped names such as TTexture::COLOUR or TBrush::FX_FULL_BRIGHT, or as bare numbers like 1, 8 or 5. Code ported from Blitz3D expects plain global names, and bare numbers in tests hide what is meant. The API should offer flat constants that callers use directly: TEXTURE_COLOUR, TEXTURE_MIPMAPPED, TEXTURE_BLEND_MODULATE_2X, BLEND_ADD, FX_FULL_BRIGHT and their siblings. Each must keep the number it has today, and the texture API tests should say what they mean through these names.

The texture API tests pass raw integers wherever a flag or mode is expected. CreateTexture gets 1 or 8 as its flags argument, LoadBrush gets 1, and TextureBlend gets 5. One assertion does use a name, masking plain->tex[0]->flags with TTexture::COLOUR, but that name sits inside the class. A reader has to know that 1 is colour, 8 is mipmapped and 5 is the doubled modulate. Elsewhere in the project the same values are written as TTexture:: and TBrush:: members.

The procedural layer is meant to be written like Blitz3D code, with global constants, so I am moving the callable names to file-scope constants. The names include TEXTURE_COLOUR, TEXTURE_MIPMAPPED, TEXTURE_NEAREST_MIPMAP, TEXTURE_FULL_SIZE_LEVEL, TEXTURE_CLAMP_U, TEXTURE_CLAMP_V, TEXTURE_MASKED, TEXTURE_ALPHA, TEXTURE_BLEND_REPLACE, TEXTURE_BLEND_MODULATE, TEXTURE_BLEND_MODULATE_2X, BLEND_ADD, BLEND_NONE and FX_FULL_BRIGHT. They probably live in a procedural header such as engine/api/EntityFunctions.h, since the BSP loader now includes it to reach them. I could keep the class members and add aliases, but then there would be two spellings, and callers would still see both. Using one flat set everywhere, loader code and tests alike, keeps things consistent. Whether the class members stay for internal use still needs a look.

This file needs only the call sites changed. In SettersStoreTheirValuesAsDrawingUsesThem, ScaleTextureKeepsAnAxisGivenZeroOrNotANumber and GetBrushTextureReadsTheSlotAndRefusesOthers, CreateTexture's flags become TEXTURE_COLOUR. In CreateTextureMakesRegisteredFramesOfRoundedSides they become TEXTURE_MIPMAPPED. TextureBlend's 5 becomes TEXTURE_BLEND_MODULATE_2X. Each LoadBrush flags argument becomes TEXTURE_COLOUR, and the flags assertion masks with TEXTURE_COLOUR.

I have to be careful to replace only the arguments that really are flags or modes. The last argument of CreateTexture is a frame count (1 or 3). The last two of LoadBrush are u and v scales (1 1, 2 4, 0 4, 0 0). The index 5 in GetBrushTexture is a slot. TextureCoords(texture, 1) and SetCubeMode(texture, 2) take small integers that I am leaving numeric, since no constant for them is part of this work. Turning a scale or frame count into a flag name would compile, but it would change what the test checks.

The constants have to equal the numbers they replace. TEXTURE_COLOUR must be 1, TEXTURE_MIPMAPPED must be 8 and TEXTURE_BLEND_MODULATE_2X must be 5. Otherwise the tests that check u_scale, rounded sides and blend storage would be checking different behaviour. These are the Blitz3D numbers, so I expect the definitions to carry them over unchanged. I will confirm that when I write them. The other changed test files expect the same values: the graphics test's default filter flags, the sprite test's blends and effects, and the procedural header test's clamp flag.

The existing assertions already pin down what matters. Texture flags must include TEXTURE_COLOUR after LoadBrush. CreateTextureMakesRegisteredFramesOfRoundedSides still expects a width of 128 from a request of 100 with TEXTURE_MIPMAPPED. The setter test still expects TextureBlend to accept the named doubled-modulate mode and return 0. The procedural header test should also show that a caller including only the public header can reach these names. It does that by building a texture with TEXTURE_COLOUR | TEXTURE_CLAMP_U and reading the clamp bit back.